The denunce list shows a state label ("Aperta", "Creata", "Trasmessa") from its own private mapping of state codes. The communications side works with the same codes, so the wording can drift apart between screens. The list should show the one shared label for each state.

Right now DenunceListModel::stateText maps "A", "C" and "T" to "Aperta", "Creata" and "Trasmessa" by hand and returns an empty QString for any other code. That is a second copy of knowledge the communications module should own. I want the list to ask Communications::stateLabel for the text and to include the communications header for it. I keep stateText as a thin wrapper so callers and stateImage stay untouched. The same tidy-up is probably why the duplicated BarProgress class is leaving the copy/print and create-file actions for a shared header.

I still need to check that stateLabel returns exactly these three strings and an empty string for unknown or blank codes. Otherwise the list's display changes quietly. A test should check the three known codes and one unknown code against the old output.